When the program has not positioned a window itself, fitting it into an available area can leave it misplaced by the size of the window frame. Its title bar can end up partly outside the area, or the window can sit shifted from where it should be. The whole frame should land inside the area, consistently, whether or not the window exists yet.

FitWindowInto resizes the window to its wanted size, bounded by the room available and expanded to its minimum size. It then builds `placed`, the frame rectangle: the inside's top-left minus the estimated frame offset, with the size grown by `frameSize`. It clamps that rectangle into `area` to get `inside`, which is the frame's wanted top-left. For a window the program did not place (no `Qt::WA_Moved`), it calls `window.move(inside)`. But move() means the frame's position or the inside's position depending on whether the native window exists yet. So the same call can land the window shifted by the frame offset, and the frame then spills out of the area. The program-placed branch already avoids this by using setGeometry, which always sets the inside.

I will treat both cases alike. Whenever the window is not program-placed, or its clamped frame differs from where it is, I call setGeometry with `inside` plus the frame's left/top offset and `size`. For the program-placed case this gives the same result as the old delta arithmetic, just computed directly. A program-placed window already inside the area still is not touched. A test should fit an unplaced window into an area both before and after it is shown, and check that its frame geometry lies within the area both times. A second check should confirm that a program-placed window that already fits keeps its position.